The test that checks F1 starts a new game mid-frame has an assertion that can never fail. It captures the computer's treasury before the frame and compares it to a constant it could not plausibly equal. The test should only assert what actually matters.

In F1StartsANewGameInTheMiddleOfTheFrame, I save TreasuryOf(EmpireComputer) into computer_gold before RunRulesFrame. Afterwards I only check that it is not equal to 1000.5f. That odd fractional value is unlikely to be a real treasury amount, so the check passes no matter what the reset does. It protects against nothing and only makes a reader wonder what it is for. The useful assertion is already there: after the frame, TreasuryOf(EmpireComputer) equals 1000.0f, which shows the new game reset the treasury.

I could rewrite the check to compare the old value with the new one. But the starting gold depends on the fixture setup, and whether it changes is not what this test is about. So I drop both the captured value and the inequality check. Every other assertion stays as it is: FrameCounter is 0, VictoryPlayer is 0, the dead leader is revived, and 85 units are in use.